The class that saves and restores per-project control values to settings.ini is named after controls, and its control-kind enum is named the same way. That hides what it really does, which is store settings values in a file. The wanted outcome is clearer naming throughout the projects code, its header, and the tests, with no change in behaviour.

Today the workspace test fixture builds a `TControlSettingsFile` from the fake form, the recording UI and the private runtime dir. It registers `edDatabases` as a memo using `TControlKind::Memo`. `TWorkspaceController` has a `ProjectSettings` pointer of that type and forward-declares it. Other sources include `projects/control_settings_file.h`. The type stores values read from the form's properties, and the enum describes what kind of value each one is, so I am renaming both to `TSettingsFileStore` and `TValueKind`. The header becomes `projects/settings_file_store.h`.

I am doing a plain rename, not a typedef or alias kept for the old names. An alias would leave two names for one concept. The rename also has to reach the forward declaration, the controller member, every include, and `FakeForm::Add`'s parameter type, which I still need to check. Nothing about RetryDelay, LockWait or PropertiesList changes. The existing tests should compile and pass unchanged apart from the names.